GetFinalPathNameByHandleA can report a name that is not the open file's. If the name a file was opened under is deleted, or replaced by a rename, while another hard link keeps the file alive, the call returns the old name with the host's " (deleted)" mark after it. That is either no file at all or some other file that happens to have that name. Export, which resolves its target this way, can then pick the wrong file when other writers replace the target meanwhile. The call should return a name that leads to this open file, following renames, or fail with ERROR_FILE_NOT_FOUND.

Right now GetFinalPathNameByHandleA calls fstat on the descriptor. If fstat fails, or st_nlink is zero, it sets ERROR_FILE_NOT_FOUND and returns 0. Otherwise it reads the /proc/self/fd link and turns that host path into a Windows path. The link does follow renames, which is what we want. The weak part is the st_nlink test. It only tells me the file still has some link somewhere. It does not tell me the link I am about to read is still alive. If the opened name is unlinked while a second hard link exists, st_nlink stays above zero and the kernel reports the old path with " (deleted)" on the end. The same thing happens when a rename drops a new file onto the opened name. We then hand that marked string back as if it were the file's name.

Stripping or spotting the " (deleted)" suffix looks like the obvious fix, and I don't trust it. A file can legitimately be renamed to "opened.bin (deleted)", and then that really is its name. A different file can also sit under that exact name, so the marked path may resolve, just to the wrong file. Any text test on the suffix gets one of those cases wrong. What I will do instead is stat the path after reading the link and compare st_dev and st_ino with the fstat result. Doing it after the read also covers a name that gets unlinked while the read is in progress. ENOENT, ENOTDIR, or a dev/ino mismatch all mean the name is gone, so I return ERROR_FILE_NOT_FOUND. Any other stat errno, and an fstat failure, get mapped from errno through detail::FailWithErrno instead of being called "not found". That keeps real I/O trouble separate from "no name left", and callers rely on that difference.

The main caller is ResolveTarget in the file-replacement code. It opens the target and asks for its final name. Under concurrent writers, another writer's rename can land between that open and the name query. With the stricter check, that race now shows up as ERROR_FILE_NOT_FOUND and no longer as a bogus path. When the error is exactly that, ResolveTarget should open the name again and ask again. Each retry means some other writer has made progress, so a few attempts normally suffice. I'll still put a bound on it, kResolveAttempts, so a never-ending run of renames can't spin forever, and return false once it is used up. To keep the loop readable, the two-pass buffer sizing goes into a small FinalNameOf helper. Any other failure still returns false immediately, and a target that doesn't exist yet is still taken as given.

In this file, I want a parameterised test. It opens C:\Moves\opened.bin with FILE_SHARE_DELETE, applies one change to the names, and then asks for the final name. Because every case uses the same root, the folder must be cleared at the start of each case. The cases that should return a name are: no change, which gives the opened path; a rename, which gives the new name; and a rename to "opened.bin (deleted)", which must return that literal name. The cases that should return 0 with ERROR_FILE_NOT_FOUND are: unlink while a hard link keeps the file; a replacing MoveFileExA with MOVEFILE_REPLACE_EXISTING under a second link; unlink next to a real file named with the mark; and a plain unlink.

On failure, the assertion should print whatever was written to the buffer, so a leaked marked name is easy to see. The error code should be read right after the call, before CloseHandle can change it.

Separately, the DICOM replacement tests should run a child process whose threads keep renaming new files onto the target. Meanwhile the test builds many FileReplacement objects in a row. Each one must resolve to the canonical target and commit, and when the test finishes no stray files should be left in the folder.